The input sources (the simulator state, the state file, SDL joysticks and the input-source factory) sit under a generic "platform" heading. This hides what they are. They should be grouped and named as the program's inputs, with the UI tests and panel still building against them.

The simulator's state, the state file source and the SDL joystick source all live in the platform namespace and its directory. The desktop tests that open the simulator panel include "platform/simulator_state.h" and build a platform::SimulatorState. The name says nothing about their job, which is feeding contacts and analogue channels into the program. The entry point also mixes run, service and trend pieces under loose names. I am moving this group into an inputs namespace and directory rather than adding aliases, because aliases would keep both names alive and blur the layout again.

In this test file the change is mechanical. I swap the include for "inputs/simulator_state.h" and construct inputs::SimulatorState, and the rest of the file stays as it is. Its includes are sorted, so the new header moves to the top of the block. Every other user has to follow: the panel's forward declaration and constructor, its use of kContacts, kChannels and kAxisMax, the contact tests, and the input-source tests' namespace. Because nothing in behaviour changes, the existing panel test is enough. It should still show 32768 on first open and still react to each switch and slider.